The per-row invoice calculations spend time building strings instead of computing. Every read or write of a field through the small helpers (the strict and amount reads, setting a value, zeroing a target when an item fails) converts the field's literal name into a new string. Looking up the reduced and super-reduced parts formats "Base" and "total" names on every call. Over a large dataset this overhead adds up. The calculations should give exactly the same results as now, without creating a new name string for every field access on every row.

Today every helper in the anonymous namespace (v, importe, set, itemcero) passes QLatin1String(name) to Dataset::fieldByName, so each call turns the literal into a fresh QString. tramo is worse: it builds "Base%1" and "total%1" with arg(k) each time, which formats and allocates on every call. The names are a small fixed set of literals, and the same code runs row after row, so this work repeats thousands of times with identical results.

I plan to make each name a QString once and reuse it. A thread-local QHash keyed on the const char* pointer maps each literal to its QString, built with fromLatin1 on first sight, and the helpers pass the returned reference to fieldByName. Keying on the pointer instead of the text keeps the lookup to a pointer hash. Two copies of the same literal at different addresses only cost one extra entry. I make the hash thread_local so calculations on different threads never share or lock it. My intent is that fieldByName can recognise a name it has already seen by the address of its text, so handing it the same QString each time should make repeated lookups cheap. How fieldByName actually matches names still needs a look. The returned reference is used at once in every caller, and moving a QString during a rehash keeps its shared text buffer, so the text's address stays stable. For tramo I replace the formatting with two small static tables of literals indexed by k. The comment says k is 2 or 3, and the tables cover 0 to 3.

I also need to check that nothing else in the file still builds names per row. A test should pin down that every calculation gives the same field values as before, including an empty or zero base skipping its part and a missing total still raising.